The trend windows take the whole running console. They reach through it for prompts, the clock, the remote-mode state and the event database. Because of that, the request dialog and chart startup cannot be built or tested without standing up a full console. They should depend only on what they actually use: a prompt, the link state, a clock, a way to read local trends, and the remote client. This matches how the list windows are being decoupled.

Today TrendContext holds a Console& and nothing narrower. TFormZapros reads console.clock().now(). BtZaprClick and startTrend go through file-local helpers: inform, noLinkText and linkDown, the last two building a LinkStatus from console.state(). startTrend checks console.state().remoteMode() and, in local mode, presumably uses the console's database to build the temperature, outside or sensor trend. I'll replace the Console with the pieces used: an OperatorPrompt* that may be null, a LinkStatus, a const Clock&, and a TrendReader callable. TrendReader takes the request state, the node and the ident word and returns the same reply bytes a remote console would receive. That keeps a single parse path for the chart and lets a test supply canned bytes instead of a database. eventDbTrends(DbConnection&) wraps the existing dispatch. A selector equal to kOutsideSelector goes to BuildOutsideTrend. A selector below it goes to BuildTempTrend with its low byte. Anything else goes to BuildSensorTrend. inform becomes a member so a null prompt stays a no-op.

The program's one setup site must now fill these fields, and LinkStatus needs a remote() accessor. Tests should pin three things. First, the no-link text appears when remote with no client or the link is down. Second, begin >= end gives the date message. Third, the reader receives the stored begin/end and the correct selector routing, and a DbError thrown by the reader is still caught in startTrend.